The command-line tool has several rough edges. `check` and `script --strict` ignore the design's pole count, so a pole count that does not fit the periodicity passes unnoticed. `script` tests for an existing output file separately from writing it, so a file that appears in between can still be replaced without `--force`. Messages echo the output path raw, so odd characters in the path can split or garble the line. An unexpected failure, such as running out of memory, can escape as an uncaught exception. Each of these should end in a one-line message and an exit status. The help should also say when preview replaces its file.

Today `runScript` asks `QFileInfo::exists(output)`, refuses without `--force`, and then calls `writeScriptFile(model)`. That goes through `saveScript`, which always saves with `ExistingFile::replace`. The existence test and the write are separate steps. Anything that appears at the path in the gap gets replaced without being asked about. `QFileInfo::exists` also follows links, so a link that resolves to nothing probably reads as absent and then gets replaced. The decision belongs in the save itself. So I give `writeScriptFile` an `ExistingFile` argument, pass `keep` unless `--force` is set, and turn the `FileExistsError` it raises into the same "add --force" message and `Failure`. The GUI's `createScript` gets the same treatment through `saveScript`, and its test expects a self-pointing link to be refused and left as a link. How `saveFile` behaves under `keep` for links and races still needs a look when I wire this up.

The checks have a separate gap: `checkDesign` never receives the pole count, so periodicity against poles is never judged. `runCheck` builds the model straight from `loadDesign` and throws the design away. I keep the `Design` and pass `design.poles` in both `runCheck` and `runScript`. In `runScript`, `checkDesign` currently appears three times: once for `hasError`, once for the strict loop, and once for `printWarnings` after the write. I compute the findings once, before `model.scriptPath` is set, and reuse them. That is fine as long as the checks do not look at the script path, which they probably do not.

For paths in messages, I switch the "exists already" message and preview's bad-suffix `UsageProblem` from a hand-quoted `"%1"` to `quotedPath(output)` from the file-messages header. A path holding a newline or direction override then stays on one visible line. I want the whole tool's path messages to read the same way.

The outermost layer is `main`. I move its body into `runCommandLine` inside the anonymous namespace. The new `main` wraps that call and catches `std::bad_alloc` and `std::exception`. Only failures the inner handlers already catch, such as the `LaminaError` whose `english()` is printed there, are handled today. Anything else terminates the program. For `bad_alloc` I use `std::fputs` with a fixed string, because building a QString message may itself fail to allocate. Other exceptions go through `englishMessage`, which gives a `LaminaError`'s own text or a plain account of anything else. The GUI handlers widen to `std::exception` with `chineseMessage` in the same spirit. I need `<exception>` and `<new>`.

In the script writer, a TAB in typed text currently counts as a control character and is refused. Other control characters stay refused, but TAB is a blank within the line. Since the script copies typed text as it stands, a TAB should pass through as typed. The refusal message must still stay on one line.

The help text for preview gains one line: an existing file is replaced once the new picture is complete. That reflects how preview already behaves and is worth stating next to the script and export options. Tests should pin down four things. First, `check` with `poles=4` reports no error, while `poles=6` exits 1 with an error. Second, `script --strict` with `poles=6` fails and leaves no file. Third, without `--strict` it writes a warning and produces a script byte-identical to one made without a pole count. Fourth, an existing output without `--force` is refused and left untouched.